When the library update writes a cache record or thumbnail, it copies the media file's modification time onto it, and that copy is what later marks the entry as fresh. If the time cannot be set, for example when the thumbnail is a link to nothing, the failure is silently ignored. The file is still counted as measured, and nobody learns why it keeps being re-measured on every pass. Such failures should be reported as cache write failures, with a reason, and the file should not be counted as measured. A cache file that simply does not exist should be left alone as before.

Today stampLike returns a bare bool, and the update code calls it without looking at the result. isFresh returns a raw int: -1 when the media is missing, 1 when the reference is missing or the times differ, and 0 when they are equal. Callers compare it with 1. A bool cannot tell "target not there, nothing to do" apart from "target there, but utimensat refused". The first is normal, since the probe may fail to make a thumbnail. The second leaves the entry stale for good. So I want stampLike to return a Result<void, StampFailure> with two kinds, Missing and NotSet, plus a readable reason built from systemReason(errno). I will also make isFresh return a Freshness enum whose values keep the old numbers, so that callers read clearly.

To detect a missing target I lstat it before calling utimensat. Only ENOENT from lstat counts as Missing. A dangling symlink exists for lstat, but utimensat follows the link and fails, so it becomes NotSet, which is exactly the case I want reported. When the media stat fails with ENOENT the result is Missing, and any other errno is NotSet. I capture errno right after each failing call, before building any strings.

In the update code, a new helper stampRecorded treats success or Missing as fine, and appends any other failure to outcome.failures. measureVideo stamps the record first and the thumbnail second, because the thumbnail is what the freshness check reads, and it stops at the first failure so the file is not counted as measured. measurePicture does the same for its record. The header gains [[nodiscard]] on stampLike, and the one remaining unchecked saveFileProps call, which now returns a Result, gets an explicit void cast. Tests should pin down three things. A missing target and a missing media file both give Missing. A dangling link gives NotSet with a non-empty reason. A dangling thumbnail produces one cache write failure and zero videos measured.